Every look of the hull tile carries a fitting: a patch, a porthole, a vent, a hatch or a brass plate. When tiles are stacked in a column, those fittings pile up one over another and the column reads busy and repetitive. We want one look with weathering only (rust, grime, scratches) and no fitting, for use in stacked columns. The header comment should also describe the looks accurately.

HullDetail always calls Weathering and then switches on v % 5 to pick fittings. Cases 0 to 3 place a patch, a porthole, a vent or a hatch in various spots. The default branch puts a NamePlate and a Patch low on the right. So every value of v ends with at least one fitting. Nothing can give a plain weathered plate for tiles stacked in a column, where repeated fittings one above another look like a grid. That is exactly what the comment above the switch says we want to avoid.

I'll widen the modulus to 6. The brass-plate branch becomes an explicit case 4, and the default becomes a bare break, so it leaves only the weathering. I'm not adding a flag or a new parameter, because v already selects the look. This does shift which look most v of 5 and above land on, so callers that pick particular v values for columns probably need a look.

The file's header comment has to stop implying that every look carries a fitting. The hull test that rejects flat fills lists look indices. It should pin down that a weathering-only look still shows texture and shading, so the v % 6 == 5 look should be among the values it checks.